The PNG button does not respond to the platform's styling. Its painting code asks a local stub whether visual styles are on, and the stub always answers no. The reading direction is also stubbed to "none". The result is that the themed push-button look never appears, the themed hot state never follows the pointer, and right-to-left buttons still place the glyph on the left. Under a custom application style the button ignores the style completely.

The button should honour the real style services. With system styles on, it should draw the themed element and show hot only while the pointer is tracked. Under a custom style, it should paint the style's own push-button element and text colours. It should also mirror its layout for right-to-left reading.

At present the painting module declares two helpers in its header. VisualStylesEnabled() always returns false. BiDiFlagsOf(button) always returns 0. PaintPngButtonPlatformStyle uses the first to choose between DrawThemedPushButton and PaintClassicFrame, so the themed branch is dead. Both the custom and platform paths pass the second into LayoutGlyphAndCaption, so a bdRightToLeft button lays out exactly like a left-to-right one. MouseEnter and MouseLeave in TKvoPngButton also consult VisualStylesEnabled(), which means mouseInControl_ is never set. The themed hot state, if it were ever drawn, could not follow the pointer.

The fix is to drop both stubs and ask the real sources. For styles, TStyleServices::Enabled() replaces the stub. For direction, the button's own DrawTextBiDiModeFlags(0) replaces it. I would rather not make the stubs smarter and keep them around. They duplicate state the toolkit already owns, and a test can only drive them through the same style scope anyway. Removing them from the header also stops anyone else from depending on a fixed false.

Custom styles need more than the themed branch. A named style such as "Carbon" should paint its own push-button element and supply text colours. The VCL-like approach is a style hook, a small object bound to a button. It knows pressed and focused state, maps that state to a tbPushButton element (disabled, defaulted when focused, hot when the pointer is over, pressed), and draws the element plus the glyph and caption. TKvoPngButton::Paint checks TStyleServices::IsCustomStyleActive() first and hands off to the hook with state.Pressed, state.HoldsFocus and state.Over. I use Over here rather than MouseInControl because the hook paints hot from the plain over flag. I write the hook against a general bit-button, not only TKvoPngButton, so plain TBitBtn controls can reuse it. For those it draws the element and a centred caption.

There are several edge cases in the hook. It shows the caption even when the button's appearance has ShowCaption off, because the styled element carries the caption. Font colour comes from the style's ecTextColor when seFont is among the button's StyleElements. Without seFont the button's own font colour applies, but a disabled button still takes the style's disabled text colour. Pointer tracking also changes behaviour. With styles on, MouseEnter and MouseLeave now set and clear mouseInControl_ and repaint without calling the user handlers. Every crossing still repaints in both modes. The existing pointer-tracking test has to cover both modes through a style scope.

The painting tests should pin down several behaviours. Under the system style, the element's corner shows the parent's colour. Over alone must not change the edge pixel, and adding MouseInControl must change it. A right-to-left button with a red glyph should show red only in the right half. Under "Carbon" with element colours set, the fill colour should switch between normal and hot, and the caption should appear in the style's text colour even with ShowCaption off. The button's own colour should return once seFont is dropped, and the disabled style colour should apply when the button is disabled. The ElementState mapping should match for disabled, defaulted, hot and pressed.

A plain TBitBtn drawn through the hook should get the style's fill at its centre. The expected clBtnHighlight corner there is what I predict; I still need to check that it matches the hook's element drawing. The test file needs to include the hook and StyleServices headers, and I need to confirm that TStyleScope handles named custom styles.